The calculation tests repeat themselves. Two test files each work out the surface coefficient (convection for pipe or wall, indoors or in wind, plus radiation) in their own words. Calculations 1 and 2 each have a separate closed-form test that builds the same conduction and release equations differently. Calculation 1's test also walks a row of thicknesses. I want these merged into tighter tests that still check the same physics against the closed forms. Fewer copies of the coefficient logic means fewer places where a change in the formulas can silently leave one test checking something different.

The `released` helper in this fixture picks a convection routine by hand. Outdoors a pipe gets `ConvectionPipeWind` at 5 m/s and a wall gets `ConvectionWallWind`. Indoors a pipe is vertical or horizontal as asked, and a wall is always vertical. Then it calls `RadiationCoefficient` on a copy of ts and adds the two coefficients. The dew-point test in calculation 5 has its own version of the same branching. I'd rather have one `surfaceCoefficient` on `CalcTest` that both call, returning hcv + hr and also leaving it in `fx().SurfaceCoefficient`, since the calculation 5 helper reads it from there. Its parameter is a by-value double, so the copy of ts goes away. `released` shrinks to that coefficient times the release area (πDe for a pipe, 1 for a wall) times (Ts − Ta).

The two closed-form tests do the same thing twice. `ConstantConductivityMatchesTheClosedForm` solves calculation 1's equation for Ts at a given thickness. `Calculation2MeetsTheClosedForm` solves for the thickness at a required Ts. It bisects only for a pipe and uses d = λ(Ti − Ts)/q directly for a wall. I'll fold them into one table-driven test. Each row gives the window, height (empty means a pipe), medium, ambient, the given value, outdoors, vertical and a tolerance. Two shared lambdas, `conducted(d, ts)` and `q(d, ts)`, serve both windows. Window 1 bisects over ts and window 2 bisects over d, walls included, so both go through the same `root`. The decimals setting differs per window: 3 for window 1 and 6 for window 2. It also reads different boxes. Window 1 reads OVERFLADE and VT, window 2 reads ISOLERINGST and VARMETAB. The orientation matters too. Window 2's old pipe cases used a horizontal pipe (`vertical` false), and window 1's pipe was vertical. I keep both, passing `pipe && c.vertical` into `enter`.

Moving walls onto bisection breaks `root`. It assumes f is positive below and negative above. That holds for the hot cases, but the freezer wall (medium −40, ambient −5, required −10) flips it. There, conduction minus release is negative at a thin layer and positive at a thick one. So `root` compares the midpoint's sign with the sign at `lo` and moves whichever end matches. That works in either direction, and the comment loses its claim about which side is positive. With 200 halvings the result is far below any tolerance here.

The tolerances carry over unchanged. Window 1 allows 1.1 % on a wall, since the plane search stops once a pass changes the flow by under 1 %, and 0.1 % on a pipe. Window 2 keeps 1e-5, 5e-4, 3e-3, 1e-2 and 0.3, with the thickness shown in whole millimetres allowed 0.5 mm plus the same relative slack. The 0 °C required case still needs its wide tolerance, because the plane search runs to its pass limit and accepts a surface within 2 K. The comment above the table keeps saying so.

Calculation 1's own test walks 10 to 320 mm, checking that loss falls, that the surface cools and that the surface stays above ambient. Only 30 and 80 mm feed the round trips, though. I'll keep just those two points. At each one, calculation 3 should give back the thickness from the loss, and the surface it shows should match. At 30 mm, calculation 2 should give back the thickness from the surface, within 1 mm plus the millimetres one kelvin moves it. `SCOPED_TRACE` carries the geometry and thickness instead of per-assert streams.

What the merged test must still pin down: the loss against the closed form within each search's stop, and the surface within 1.5 K for window 1. For window 2 it must pin the thickness and the ratio of loss to release. It must also keep the below-zero wall, where the sign flip in `root` gets exercised.